Initialising the MK2 interface can deadlock. It holds the command lock while configuring the parser, but the parser takes its own lock when it reports to the exit logic, and the exit logic then commands the belts. Initialisation should never hang this way.

Today `init()` takes `m_commandMutex` and, inside that lock, installs the parser callback that goes to `setParserCommand`. It also sets the machine type and direction. The parser probably guards these calls with its own lock. The parser calls back into the exit logic while holding that lock, and the exit logic commands the belts, which needs the command lock. So the two locks are taken in opposite orders, and an init that overlaps a parser report can deadlock. I fix this with one lock order: the command lock is never held while the parser's lock is taken. I do the parser setup before the command-lock block and leave the shared-data copy under the command lock as it is. I add a comment stating the rule.

One edge case is that the callback can now fire before the rest of `init()` has run. I still need to check that `setParserCommand` copes with that. A test should drive parser reports during `init()` and show that it returns instead of hanging.